When an interrupted modify leaves a journal copy, recovery puts that copy back over the live company books without checking it first. The copy may not open with the password, may fail an integrity check, or may have a table of the wrong layout. A damaged copy should be refused before it overwrites the books.

Today restoreFrom(sourcePath) opens the copy itself in OpenExisting mode and runs a backup into main. So the caller has no connection to inspect beforehand. Checking the copy through a separate open and then restoring by path would open the file twice, and what gets checked might not be exactly what gets copied. I'm adding an overload, restoreFrom(const Database&), that takes an already-open source in any mode, so a ReadOnly connection works. The path version then just opens and delegates, and error messages use source.path_. The recovery code opens the copy, runs quickCheck and CompanyLayoutProblem, and restores from that same connection.

The layout check should also catch a schema table whose name the file gives to a view or an index. For that the header gets objectKind(name). It returns "table", "view" or "index" for the first matching sqlite_master row, comparing names without regard to case, or an empty string when nothing matches. Triggers are excluded because they don't share the table namespace. Tests should cover three things: a copy failing each check leaves the live file unchanged, objectKind reports a view that takes a table's name, and restoring from a read-only source works.